The shader validator builds its messages from variadic arguments that no compiler checks against the message formats. Operand names are also handed out as pointers into a small rotating set of internal buffers, so a name can be overwritten if it is held too long. Reported messages should be checked at compile time, and each operand name should stand on its own.

Today `Report` takes only the `ValidatorMessage` and a varargs list. The format string comes out of the message table at run time, so a wrong argument type or count compiles cleanly and only goes wrong when the message is formatted. I will give `Report` an explicit `const char* format` parameter with a printf format attribute on parameters 3 and 4, and pass the table's format at each call. That way the compiler checks every call against that message's text. A macro, `REPORT_VALIDATOR_MESSAGE`, can supply the format so callers cannot pass a mismatched one. That probably needs the table itself, `kValidatorMessages`, usable at compile time. The test then reads it directly with `std::size` and no longer goes through `ValidatorMessageTable` or `ValidatorMessageInfo`.

`Name` currently writes into `names_[4][32]`, cycling through `nextName_`. A fifth call inside one message, or any pointer kept past four further calls, ends up reading reused text. Adding more slots would only move that limit. So I will have `Name` return `std::string`, make it const, and drop both members. Each call site that formats a name must then pass `.c_str()`, and the new format checking should catch any call that misses it.